The permission tests that run a check as an unprivileged user give misleading results when the suite runs as root and the temporary root sits inside a private home folder. The dropped-privilege child is then refused by a folder on the way, not by the file or folder under test. These tests should use a location that user can actually reach, or skip with a clear reason.

Today runUnprivileged forks through runInChild and, as root, drops to uid and gid 65534. The tests build their files in a ScratchFolder under TMPDIR (or the system temp directory) and only open up the scratch folder itself. If TMPDIR lies in a checkout under a private home, the child cannot traverse the parent folders. The "not readable" and "write failed" refusals then come from the path, not from the permissions being tested. Loosening the home folder is out of the question. Instead I want a helper that tries TMPDIR, then /tmp, then /var/tmp. It keeps the first folder that the parent can write into and that the child, run through runUnprivileged, has search permission on. It returns null, with the list of places tried in `why`, so callers can GTEST_SKIP rather than fail.

This needs ScratchFolder to accept an explicit base. runInChild should probably move to a shared child-process support header, which this header then includes so it stays visible. I'll drop sys/wait.h here once the fork code leaves. The writer test should add a positive control: the child creates and closes a file in a 0777 sibling folder first. That pins down that the later refusal in the 0555 folder is the folder's own, and that no file appears there.